The shortcut store only understands Unix-style paths. On Windows the separator constant is '/', so a data directory like "C:\Users\x\shortcuts\" gets a second separator appended. Names with backslashes are not seen as containing a separator, and extensions or icon names are taken from the wrong part of a path. Index files are opened by narrow byte name, so UTF-8 names with non-ASCII characters probably fail to open. The store should build, split and open paths correctly on Windows, accepting both '\' and '/', and stay unchanged on other systems.

Right now this file opens an index file with std::fopen on the raw bytes of the name and reads it with fread/ferror. JoinPath and WithSeparator compare the last character only against kPathSeparator, which is '/' on every platform. On Windows that is wrong in two ways. The native separator is '\', yet '/' is also accepted, so a directory ending in either should count as terminated. And fopen takes the name in the active code page, not UTF-8, so a store under a user profile with non-ASCII characters probably cannot be read.

I'll make kPathSeparator '\' under _WIN32 and add IsPathSeparator to accept either character. JoinPath and WithSeparator then check with IsPathSeparator, and they still append kPathSeparator only when the directory does not already end in one. Other places that use rfind('/') or look for '/' in a name need the same treatment: StoredExtension, IconBitmapName and IsDirectoryName. So I want one shared LastPathSeparator helper rather than scattered loops. I'll also add IsAbsolutePath for callers that need to tell a rooted path apart. On Windows it should accept "X:\" or "X:/" with an ASCII drive letter, and a leading pair of separators for network paths. A single leading separator does not count, because it depends on the current drive, and bare "C:" is relative too. On POSIX it keeps the simple leading-'/' test.

For reading, I'll open an std::ifstream through FsPath from file_names.h, the same conversion the other store files use with std::filesystem, so the UTF-8 name reaches the OS correctly. I keep the embedded-NUL check. I clear errno first, so that when the stream fails to open, strerror reflects this attempt rather than a stale value, although iostreams don't promise to set errno at all. The read loop takes the count from gcount(). A short read is normal at end of file because failbit and eofbit get set, so only bad() means a real read error. The kEndOfFile scan stays as it is.

Tests should cover the following. JoinPath with a directory ending in '/' or '\' on Windows gives no doubled separator. LastPathSeparator returns npos for plain names and the last index when separators are mixed. IsAbsolutePath accepts "C:\x" and "\\server\x" but rejects "\x" and "C:x". ReadIndexFile reads a file under a non-ASCII directory name and still reports missing files. The test helpers need to build paths with native separators, skip the symlink and permission tests where they can't work, and take the temp dir name in UTF-8.